The bytecode VM's run-time state is scattered across many separate globals in several files: the argument slots and their count, the branch counter, the extension-call hook, the built-in function table and its count, the current built-in name, the trace, fast-path and use-VM switches, the current execution context, and the fast loop's cached argument ids. Some sit in anonymous namespaces and cannot be reached at all. This makes it hard to see everything the VM keeps between runs, or to inspect and reset it from tests and error reporting. All of it should be reachable in one place, with behaviour unchanged.

Today this file defines `g_ArgumentSlots`, `g_ArgumentCount` and `g_VMBranchCounter` as plain globals, and keeps `g_ExtensionCall` in an anonymous namespace where only code in this file, such as `CallNative` and `VM_SetExtensionCall`, can reach it. It also uses several globals that live elsewhere: `g_BuiltinFunctions`, `g_BuiltinFunctionCount`, `CurrentBuiltinName` and `g_VMTrace`. The fast-path file has its own `g_VMFastPaths` and a file-local `g_ArgumentIds` cache. Error reporting reads `g_CurrentVMContext`, and `Code_Execute` checks `UseVM`. Each piece is reasonable alone. Taken together, though, there is no single picture of what the VM carries from one run to the next. Tests end up touching half a dozen unrelated names, some of which they cannot reach.

I will gather all of these into one state object, `g_VM`, declared in a VM state header. The other option the code suggests is to move the state onto `VMExecContext`, but that would change behaviour. The argument slots are process-wide on purpose. `CallScript` copies all `kArgumentSlotCount` slots into the new frame, then rewrites the count for the callee. So the caller's slots are stashed and probably brought back on return. That only works because there is one live set, not one per context. The branch counter is similar: it decides when `PumpMessages` runs, every `kPumpEveryBranches` branches, across runs. The current-context pointer exists so that error reporting can find the running context, so it cannot sit inside a context. A single struct keeps every lifetime as it is and only changes where each field lives.

A few details need care. `argumentSlots` has to stay a fixed array inside the struct, not a pointer. `FreeArgumentSlots` uses `sizeof(g_VM.argumentSlots)` for its memset, and `CallScript` reinterprets it as raw bytes for the 16-byte copies, so both need the whole array in place. The range-for in `FreeArgumentSlots` also needs a real array. `extensionCall` must start out null, because `CallNative` falls back to returning zero when no hook is set. The moved argument-id cache, now a named `VMArgumentIds` type, must keep `registered = -1` and `first = -1` as defaults, with null getters. Then the first fast run still calls `FindArgumentIds`, and argument reads stay off the shortcut until the look-up succeeds. `fastPaths` and `UseVM` must default to true, as the old globals did.

I will keep the existing field spellings `CurrentBuiltinName` and `UseVM` even though they do not match the lower-case fields around them. That way the many call sites only gain a `g_VM.` prefix and nothing has to be renamed in the same step.

Beyond this file, several places need updating. The fast-path file's branch counting and argument-slot lookups change, and `FindArgumentIds` now writes to `g_VM.argumentIds`. Error reporting now reads `g_VM.current`. `Code_Execute` checks `g_VM.UseVM`. Function registration probably fills `g_VM.functions` and `g_VM.functionCount`, and that still needs a look. The tests change too: `VMTest::TearDown`, the code-error test, `TreeExecTest`, the fast-path corpus and the math registration test all refer to the old names. Any other code that names the removed globals still needs checking.

Since behaviour should not move at all, the existing tests are the main check, once they use the new names. The math test should still see every built-in registered in order with its argument count. The VM test teardown should still find no current context and no locals in use. The fast-path corpus should still give the same results with `fastPaths` on and off. One small extra test is worth adding: after `FreeArgumentSlots`, the argument count should be zero and every slot should be zeroed.